The robot-link hub spends more memory and time per link than it should. Every accepted connection carries a fully buffered socket object with its own read and write buffers, a link's leftover input buffer keeps its capacity after it is drained, and a broadcast to many links writes and flushes through that buffering once per link. I want links to cost less, broadcasts to log how long they take, and a client that never reads to still be cut with "stalled output" once its queued output passes the limit. That last case should be pinned by a test.

Today the hub listens with a plain QTcpServer and, on newConnection, drains nextPendingConnection. Each link wraps a QTcpSocket with a 64 KiB read buffer. readyRead appends readAll() into Link::pending, and disconnected goes through onDisconnected to closeLink. send writes, flushes and compares bytesToWrite against m_maxPendingOutput. closeLink writes any last words, calls disconnectFromHost and, if the socket is not yet unconnected, arms a kCloseGraceMs timer that aborts it. m_links is keyed by the socket pointer, and the handlers check m_links.count(socket) to learn whether a line closed its own link.

The overhead lives in the socket object itself: one QObject per link, Qt's internal ring buffers on both sides, and a signal pair per connection. Link::pending makes it worse, because remove(0, offset) keeps its capacity after a burst. I want the hub to own the descriptor directly. A small QTcpServer subclass overrides incomingConnection and passes the raw qintptr to RobotHub::adopt, so no QTcpSocket is ever created. A separate LinkIo class handles the read notifier, nonblocking reads and writes, the bounded write queue and the graceful close. That keeps the hub's protocol code free of syscalls. I could keep QTcpSocket and only tune its buffers, but the read cap is all it offers, and the per-object cost stays.

Reading turns into a single readSome into pending, capped at kReadChunk. I am cutting that to 16 KiB so a busy link gets less per wakeup. The four outcomes need separate handling. Nothing returns quietly. End closes with "closed by the client", which takes over what onDisconnected did, and an error closes with "connection error". Data refreshes lastHeard and runs the existing line loop. When the loop has consumed everything, I replace pending with an empty QByteArray so its capacity is released. Otherwise I keep the partial tail. A readFrom for an fd that is no longer in the map just returns. The old readAll drain is not needed, since a closed link's LinkIo no longer calls back into the hub.

Keying m_links by fd raises a reuse question. If a descriptor were closed while a handler still asks m_links.count(fd), a new connection could in principle get the same number. Accepting happens only from the event loop, though, never inside handleChatJoin or handleChatPub, so the check stays sound. On a graceful close, closeGracefully takes over the released LinkIo, and the fd stays open until the last words are out or the grace period ends. closeLink must move the unique_ptr out of the map before erasing it. It must also print peerText before that, and peerText now comes from io->peerText(). With no lastWords, resetting the io closes the link at once. peerText becomes static, since it no longer needs the hub.

Other pieces change with this. The header swaps the QTcpSocket forward declaration for LinkIo, replaces acceptConnections/onDisconnected/readFrom(QTcpSocket*) with adopt and readFrom(qintptr), and changes the map's key type. send becomes io->write(bytes, m_maxPendingOutput) and still returns false past the limit, so deliver's handling of stalled links should stay as it is, though I still need to re-check deliver. broadcast gets a QElapsedTimer and logs the time spent in milliseconds with one decimal place, so large fan-outs can be measured.

The new test, stalledReaderIsCut, should sign on two clients and set the limit to 256 KiB. It then broadcasts 32 KiB messages to u1 only until linkClosed fires, up to 2000 rounds, because the kernel absorbs a few megabytes first. It checks for exactly one close, for u1, with reason "stalled output", and that the other client still gets its heartbeat reply "hbs". The existing badInput and farewell tests should cover the read path and closing with last words.